A duplicate finder should let the user mark some directories as reference directories, given as "--reference DIR". Files inside them are the originals. They are never removed, and in a group they are kept in place of any other choice, including an interactive answer. A group made up only of reference files has nothing to do and is not reported. The tool should also be able to tell, for any path, which root given earliest holds it, so that keeping the first file prefers that root. Today every root is a plain string, and a file's root cannot be found.

Right now RootSet takes plain strings. For each one it records the typed form, the shown form without trailing separators, and the sent form, which follows a linked directory. It indexes roots by their sent form in by_sent_, and walk_order returns the sent paths exactly in the order given. Nothing marks a root as a reference, and nothing maps a file back to its root. That leaves Keep::First taking the first candidate in the group's order, and the reporting code has no way to flag reference names.

The constructor will take a list of path arguments that each carry a reference flag. Alongside it I add has_reference and a place(path) query that returns the earliest root index holding the file and whether any holding root is a reference. place checks "/" and then every prefix that ends before a slash against by_sent_, and finally the whole path, which covers a file given as a root. It combines all matches, because nested roots can both hold a file. The earliest index wins, and any reference root makes the file a reference. I chose prefix lookups in the map over scanning every root with string comparisons, because the map is already keyed by the sent form.

There are edge cases. "DIR --reference DIR" should mark the one root rather than walk it twice, so a reference merges into an existing entry with the same sent path, and a later plain copy merges into a reference one. Two plain copies stay separate, as typed. Reference roots are walked first, probably so that the library treats their copies as the first ones found. Other code needs choose_keep, the examine/name_lines reporting, and remove_copies updated. Tests should pin down the merging, the walk order, place for nested roots and for a file given as a root, and the rule that reference files are never removed.